The test suite has no coverage of keyboard handling in dialogs. If key presses in dialogs break, for example accept, cancel or navigation keys, nothing catches it. I want a test class for dialog keys that runs with every other test in the main test runner.

The test runner's main file includes one header per test class, tst_datum.h, tst_detskeokno.h, tst_mrizka.h and the others. It then runs each class through spust inside the KALVEM_TEST_MAIN macro: TestDetskeOkno, TestDatum, TestSeznam, TestPole, TestMrizka, TestOtevreniSouboru and TestQtPrompts. A class that is not listed there never runs. So besides writing the new dialog-key test class in its own header, named tst_klavesydialogu.h to match the others, I have to include that header in this file. I also have to append spust(TestKlavesyDialogu()) to the macro argument.

I put the call last so the order of the existing tests stays the same. Any state they leave behind in QApplication then affects them exactly as before. The include goes in alphabetical order with the rest. The new test should send real key events with QTest to a dialog and check the result for each key: accept, reject, or focus change. The build system probably also has to list the new test sources, and that still needs a look.